When a user types a value into a panel field and triggers an action without first leaving the field, the action runs on the old value and the typed input is ignored. Actions should always use what the user has typed, even if the field still has focus.

This class is a view-model. It takes user input through methods such as UserMesszeit and UserBarMoved and reports back through the changed() and phase() signals. The panel probably sends a typed value only when the edit widget finishes editing, which usually means it loses focus. An action triggered while the field still has focus therefore runs before the model has the new value. The model has no means to tell the panel to hand over a half-finished edit. I don't want the model to reach into widgets, so I'll add a commitPendingEdits() signal and a small public CommitPendingEdits() that emits it. The panel connects to the signal and flushes its focused editors through the usual User* setters.

Several things still need doing. The action paths, whether in this class or in the callers, must call CommitPendingEdits() before they read any settings, and the panel must connect the signal. Committing synchronously matters, so the connection should be direct. The flush itself probably triggers changed(), and that must not break anything partway through an action. A test should connect to the signal, start an action, and check that the signal fires before the action reads its values. It should also check that a value typed but not yet committed reaches the model first.